Today abmtool accepts `abm --keep-size --crop` with frames of different sizes. An ABM file holds one size for all its frames, so the result cannot match what was asked. The tool should refuse this case up front and write nothing. The message should name the offending frame and its size, the size of frame 1, and the options to leave out.

An ABM file takes its size from the first frame, so every frame must share that size. With `--keep-size` and `--crop`, each picture probably keeps its own dimensions, and a shorter picture later in the list then differs from frame 1. The tool does not check for this today. The message catalogue is getting a FramesOfOtherSizes finding whose text names the frame, its size and the first frame's size, and asks the user to leave out --crop or --keep-size. The window side gets a matching frameOfOtherSize helper and warning. I'll reuse that finding rather than invent a separate abmtool message, so the wording stays the same.

The test belongs with the other refusals in FramesWithoutPixelsOrTooManyAreRefusedAndNothingIsWritten. Those cases already check that out.abm is never created. I add a second picture, low.bmp, at 20 × 6, and run it as the third input after p.bmp twice. The test should pin the exact output: the file name as prefix, "frame 3 is 20 × 6, frame 1 is 20 × 10", and then the hint. It should also pin that frames 1 and 2, which match, raise no complaint, and that the refusal falls on the first mismatch.